The runtime state of a run, such as the game clock, the closing flag, the tick delta, the data path, the sound settings and the trace sink, lives in loose process-wide variables scattered through the code. That makes it hard to see what one playing session owns and hard to reset cleanly between tests. This state should sit together in one session object that every part of the engine and its tests reaches the same way. Behaviour, including flip transition timing, must not change.

Right now the flip tests drive timing by writing the free global GameClock. The fixture sets it to 0 before building the red, dot and green boxes. Step runs the lasting command, ticks, and adds 16 to the clock. The keep-mode test records the start time, then jumps the clock to start + 80, where the comment gives alpha as 80 * 256 / 160, so it expects a 128 fade. At start + 160 the transition finishes and Step returns 1. The kinds without a transition add 100 to the clock and expect the switch to green. All of this depends on the engine reading the same clock the test writes.

I am moving GameClock, Closing, TickDelta, DataPath, DirectSoundSetting, DelayTime, OggUseThread and the trace sink into one session state reached through an accessor. Because the engine will read the clock from there, the test has to write it there too, or the transitions would never see time pass. I could keep the old names as reference aliases to the new fields. That would save touching callers, but it would hide which code still depends on shared state, and it defeats the point of grouping it. So every use goes through the accessor. That covers the close request in the scenario hooks, the save loader's refusal paths, the afterimage fade and motion stepping, the media managers' paths and sound settings, and the player's main. In main, setting and clearing the trace sink becomes a plain assignment to the session field.

The test's expectations should stay exactly as they are. The fixture still zeroes the clock first. Each step still adds 16. The half-way fade at start + 80 is still 128. Completion at start + 160 still returns 1, with the second base current and no running transition. For the other kinds, adding 100 still triggers the switch. If those numbers hold, the move has kept the timing intact.